Rendering a catalog string does the full setup on every call, even though most messages are a plain printf-style text in the chosen locale's table, with arguments that fit it and none of them an object. In that case the chain, the plural rules and the typed arguments are all built for nothing. Such common renders should be cheaper, and their output should stay exactly the same.

Today `HostStringCatalog::render` calls `useLocale` and reads the pseudo-locale. It then always builds up to two `HostChainEntry` values with their `LookupTable` sources. It computes `count` only later, when it decides whether the development language's text is needed as a fallback. For a non-plural printf text that already fits its arguments, all of that work only leads to expanding the chosen table's text. I want to check the chosen table first and return early. The early return applies only when there is no pseudo-locale, the syntax is `printf`, a chosen table exists, the entry is found and is not plural, it has prepared steps, `prepared.summary.fits(count)` holds, and no argument is an object. The output then comes from `hostExpandPreparedFormat` with the same isolation base and `maxBodyBytes` limit. It is cut with `hostCutAtCharacterBoundary`, and both `chosenTag` and `usedTag` are the chosen tag.

Object arguments, plural entries, ICU syntax and pseudo-localisation still go through the general path, because each of them needs setup that this shortcut skips. I'm less sure whether `hasObjectArgument` already exists with that exact meaning, so it probably needs a look or a small helper. `count` has to move above the new early return so that both paths share it. Tests should compare shortcut output with general-path output for isolation on and off, for a body that gets truncated at a character boundary, and for the tags. They should also confirm that non-fitting, plural, object-argument and pseudo cases still fall through.